The Qt message box ignores which button a request asks to be the default, so Return always presses whatever Qt picks. The "file exists, replace it?" question then overwrites on Return. Requests should be able to name the button Return presses, so a destructive Yes needs a deliberate click.

In QMessageBoxSink::show I build the box, set the standard buttons and relabel them through the captions table, then run exec and map the clicked button back to kAnsYes, kAnsNo and the others. The request carries text, title, icon and button set, but nothing says which button is the default. Qt's own choice decides what Return does. The list-writing question in CSelWindow wants No there. I am giving MsgRequest a defaultButton answer code, where 0 means the first of the set. The sink only has to honour it.

I map the answer codes Yes, No, Ok and Cancel to their standard buttons. I call setDefaultButton only when the code matches and box.button(which) exists in the chosen set. A code for a button that is not there, or 0, leaves Qt's default unchanged, so existing callers behave as before. The tests probably answer questions through a fake sink, so they pin down which default is requested rather than Qt's key handling.